The race arrows on the hot-seat race line are not arrows today. Each player's marker is a small square that borrows an unrelated kit texture: a button, the table icon, the panel or the highlight. Only by accident does one of them show a flat green. The race line should show each player's marker as a real arrow pointing along the line, in that player's colour, lit and shaded, with a dark rim. The second player's green arrow should stand at the start of the line and the first player's red arrow at its right end. Players need to read at a glance who is where in the race.

In the hot-seat road test, `arrowGreen` now accepts only a narrow flat green: each channel within 25 of 40, 180, 70. That matches the kit texture the green marker happens to borrow, and the test's comment says as much ("in the kit's flat player colours"). In the HUD model, the four `multi_arrow_*` quads are 0.2 by 0.2 squares. They use `gui_button.jyt`, `gui_table_icon.jyt`, `gui_panel.jyt` and `gui_highlight.jyt`. So the markers carry no shape and no player colour of their own.

The fix is a drawn race-arrow texture for each player colour, added to the pack next to the other HUD kit files. The arrow has a shaft at the left, a broader head narrowing to a tip at the right, a lit top and a shaded bottom, and a dark rim. The HUD quads point at those textures, and an art test checks the shape and shading for every colour. I draw one texture per colour. Tinting one shared texture would be the other choice, but the quads pick a texture each and nothing here tints. Keeping each colour in the pack also lets the art test check them one by one.

This test file then has to follow. A lit-and-shaded arrow is no longer one flat green, so an exact-colour window would miss most of it. I'm replacing `arrowGreen` with a dominance test: green at least 80, more than red + 50 and more than blue + 40. That catches both the lit and the shaded parts and still rejects the table. The first player's arrow needs its own predicate, `arrowRed`: red at least 150 and more than 90 above green and blue. The margins are wide on purpose, so the table's brown walls, which lean red but only weakly, never count. The dark rim fails both predicates, which is fine because I only measure the coloured body.

For the second player's arrow, I take the green pixel count per column over the left 15% of the width, in a band 15 pixels above and below the line. The first and last columns with any green give the arrow's left and right ends. The test then checks the shape. The arrow spans at least 8 columns, so it is big enough to see. The column a quarter of the way along, the shaft, is non-zero. The tallest column, the head, is at least twice the shaft. The rightmost column is at most half the head, so the head narrows to a tip. A square would fail the last two checks, since all its columns are the same height. The rim and the shading could trim a column here or there, but these ratios leave room for that. For the first player, at least 10 red pixels are required in the rightmost 15% of the width within the same band, which places that arrow at the line's right end.

I'll also fix the comment at the line check. It should say the arrow is in its player's colour and is the only such green, not a flat kit colour. The existing `arrowOnLine` check stays as it is and simply uses the new, looser predicate.